Two AnimationPlayer tests each write the plain movie fixture into a temporary folder by repeating the same handful of file-writing lines. The duplication makes the tests noisier and means any change to how the fixture is written has to be made twice. I'd like this setup written once and shared, with both tests behaving exactly as they do now.

Right now PlayRunsTheTimelineOnceAndStillFramesClamp and APlayedMovieReusesOneBufferWhileLoopsShareTheirFrames both build a path from the QTemporaryDir with the name "plain", open a QFile for writing, write plainMovie, and close it before handing the path to AnimationPlayer. I'll move that into a small free function next to cornersTransparent. It takes the QTemporaryDir by const reference, so the folder stays owned by the test and outlives the path. It returns the path as a QString, so each test keeps its const path variable and the rest of its body stays as it is.

The old code closes the file explicitly, which matters because the player reads it afterwards and must see the flushed contents. In the helper the QFile is local, so its destructor closes and flushes it when the function returns, before the caller uses the path, and an explicit close is no longer needed. I keep the file name "plain" so nothing else in the tests shifts. I considered a fixture class, but the Stage struct already covers the window setup, and not every test needs a movie file, so a plain function is the smaller step. The existing assertions already pin the behaviour; no new test is needed.